With fast dispatch on, an HTTP slot that finishes a request can sit idle until some unrelated report arrives or the next tick comes. Its reports go out while it is still busy, so the admission they trigger finds it unavailable. A finished slot, whatever the outcome (success, HTTP error, refused connection), should pick up its next object at once.

Today THLHTTPClient::OnRequestDone clears m_requestOpen, releases m_hold, and, if there is an object, runs trySlashlessUrl and Finish. The reports for the object (ObjectDone, HttpError and so on) go out from there. Each report makes the engine post AdmitObjects, but probably that admission runs while the slot still counts as busy, so it passes over the slot. After that nothing wakes admission for this slot until another report or the tick. My fix is for OnRequestDone to post AdmitObjects itself as its very last act, after the object handling. It should do this also when m_obj is null, so every request ends with the slot saying it is free. Changing the engine's post order would not help, because the slot only becomes ready inside its own completion path.

I also need to document message 422 AdmitObjects in the slot's message table and update the dispatcher's comment. For the test fixture, onMessage should note whether the last message was AdmitObjects and whether slot->ready() held at that moment, and leave it out of reports. The test covers a 200 response, a 404 response, and a connection refused on a free port. In each case it checks the expected outcome report, and that the admission word came last and found the slot free.